The page fuzzer runs the columnar page decoder, `ColdPage::decode`, on arbitrary bytes, but it only checks that nothing crashes. A decode failure of the wrong kind would go unnoticed. The fuzzer should insist that damaged bytes are always reported as corruption or as a wrong page type, so callers can rely on that.

Right now the fuzz entry point calls `ColdPage::decode(bytes)` and discards the result either way. The only thing it catches is a crash. The unit test `RandomDamageEndsInAnErrorNeverACrash` does check the error kind, but it only mutates two bytes of one fixture page with a fixed seed. The fuzzer reaches far more inputs, so the contract belongs there. The gtest version probably becomes redundant and can go. The same move seems to be happening for the record and secondary-index tests and their fuzzers, so I'll follow that shape.

On failure I read `cols.error().kind`. If it is neither `ErrorKind::Corruption` nor `ErrorKind::InvalidPageType`, I call `std::abort()`, which is the signal libFuzzer picks up. That needs `<cstdlib>`. A successful decode is still accepted as it is. I can't assert anything about its contents without a reference decoder. The other accessors stay as they are, called and ignored.